On builds other than the one with the USB backend environment section, the help text has no environment section. Users are never told that send and probe go through the orvaned daemon's local door when it holds the transmitter, that --device bypasses it, or which environment variable sets the socket path. The help should say all of this.

Today helpText concatenates HelpHead, the board range, HelpTail and HelpEnvironment. In the #else branch HelpEnvironment is an empty constexpr string_view, so those builds print nothing after the tail. The socket variable name and the default path already live in the door protocol header as door::SocketEnvironment and door::DefaultSocketPath. I want the help to use those values rather than copies typed into a raw string, so it cannot drift from what the daemon and client actually read.

A constexpr string_view cannot be built by joining other constants, so I'll turn both branches into an environmentHelp() function returning std::string. The first branch just wraps the existing HelpEnvironment literal, which keeps that output the same. The second uses concat to build the paragraph about routing through orvaned and --device, then the Environment line. helpText caches the result in a static, so it is built only once. The file needs to include DoorProtocol.h. A test should check that the help text on the non-USB build names the socket variable and the default path and ends with a newline.